The test helper that drives the second sync client, vdirsyncer, is laid out differently from what the project's formatter produces. Any formatting check or later reformat would keep flagging it. It should match the formatter's output exactly, with no change in behaviour.

Two spots differ from the formatter's layout. In the config writer, the `.toUtf8()` call that closes the concatenated config string sits at an indent the formatter does not use. In `SecondClient::sync`, the `ok` expression breaks after the `QProcess::NormalExit` check. The formatter instead puts the whole condition on one line after `const bool ok`, breaking before the `=`. The logic stays as it is: wait up to 60000 ms, require a normal exit and exit code 0, then append merged output if asked.

I'll take exactly what the formatter produces rather than picking my own wrapping, so the next run leaves the file alone. Hand-tuning a different break would just be undone. Nothing else needs to change here. The existing sync tests that use this client should pass unchanged. The formatter, run over the file, should report no further edits.